Today `/shutdownwindows` turns anything after the word into a number, so a mistyped argument (a word, or extra text) reads as mode 0 and means "shut down". A command that can power off the computer should act only on a plain number. For anything else it should show its usage.

Right now CmdShutdownWindows passes AfterWord(line) to std::atoi. A non-numeric argument gives 0, and so does a trailing word like "reboot", which is the most drastic mode. Text after a valid number is also ignored. I want to take the first token with text::TokenAt(line, 1) and accept it only under four conditions: it is non-empty, it is digits only, it is no longer than 9 characters so atoi cannot overflow, and there is no second token. If any of these fails, I return ShowUsage("/shutdownwindows", a, w), the same usage path the other commands are moving to. That needs commands/help.h included. The parsing check runs before the AllowShutdownWindows setting check, so bad input gets usage even when the feature is off.

Signs are refused on purpose, since no mode is negative. The bare word alone is probably already handled by the dispatcher's bare-word rule, but the empty check covers it anyway. Tests should pin down a few cases. "/shutdownwindows foo", "/shutdownwindows 1 2" and a ten-digit mode should show usage and do nothing. A valid single digit should still reach the setting check.